In wide presentation, the level is continued beside the original picture using the board's windows (pattern offsets and nametable pages) recorded at each line's start. On boards like MMC3 the game can switch those windows partway through a line. When that happens, the composed pixels beside the picture on that line come from the wrong windows and show garbage. Lines where the windows switch should keep their bars, as the status bar does, rather than show a wrong world. The wide-compose level test should cover an MMC3 game and pin down how many lines are left barred.

Today compose_line leaves a line barred only in two cases: when its scroll was not drawn, or when is_status_band says it is a band that keeps its own scroll while the playfield's differs. Every other line is composed from line_sources[y], which holds the board's windows as they were at that line's start. A mapper such as MMC3 can change the pattern offsets or nametable pages in the middle of a line, probably from its scanline counter. Once that happens, part of the console's picture on that line was drawn with the new windows. Composing the whole line from the old ones gives a world that does not match.

I want to catch this from what is already recorded. If the next line's pattern_offset or nametable_page arrays differ from this line's, the switch came somewhere between the two line starts, and it may have come while this line was drawn. So I'll add a predicate that memcmps both arrays of line y against line y+1 and bars line y when they differ. It has to return false at the last line, where y+1 reaches kHeight, and also when the next line's map_known is false. With nothing to compare against, I would rather compose than blank. I considered splitting the line at the exact point of the switch, but the recorded data gives only per-line snapshots and no position within the line, so barring the one line is the honest choice. Comparing only this line with the previous one would bar the wrong line, because a switch that lands during line y shows up in line y+1's start state.

In the test, LevelCase gets a switch_lines count. The loop over playfield lines treats a line with no composed pixels on either side as barred, counts it, and skips the trailing and leading checks for it. After the loop it expects that count to equal switch_lines. The existing cases expect zero, which checks that barring does not spread into games that never switch windows.

I'm adding a present_wide_world_mmc3 case at 16:9, frame 200, scrolling right, that expects exactly one barred line. The status bar lines still have to stay uncomposed on both sides. Counting rather than only allowing barred lines matters, because it stops a regression in which the predicate fires on many lines and quietly hides the playfield.